When the program asks the desktop to open a folder or a web address and nothing can open it, the user probably gets no feedback: the click or key press seems to do nothing. This affects the output folder's Open button, the log-folder menu command, F1 help, the Support menu and the update dialog's link to the product page. In each case there should be a message box, titled with the product name, saying that no program could open the folder or the address, and naming the exact path or address, so the user can open it another way.

Five commands hand something to an external launcher. Open and the log-folder command hand it a folder; F1, Support and the update dialog's Ok hand it an address. Probably each calls the launcher and ignores the outcome. There are two ways this goes wrong. No launcher may be installed at all, or the launcher may run and report that it found nothing to open the target with. Either way the user sees nothing and cannot tell whether the command worked.

I want one behaviour for all five commands. For a folder the message reads "No program could open the folder", then a new line, then the path. For an address it reads "No program could open the address", then a new line, then the address. The box takes the product name as its caption, as the program's other messages probably do. Naming the target matters because the user can copy it and open it by hand. I would put the reporting in the shared place that starts the launcher, not repeat it in each handler. Otherwise the next command that opens something would easily forget it. I still need to check that all five really go through that one place.

The two failure modes need different detection. "No launcher" has to be caught before anything runs. "Finds nothing" shows up as a non-zero exit status from the launcher, so it has to be read after the launcher finishes. For the test I plan to use a NoOpener helper for the first case. For the second I plan an OpenerStandIn that exits with status 3. Both are probably test helpers that either exist already or need a small addition, and I need to check which. The test loops over both and runs every command under each, with a SCOPED_TRACE so a failure names both the launcher situation and the command.

Some commands need care to drive. F1 has to reach the frame as a real key press. So the test raises the frame, focuses the output window's folder field, waits briefly and sends WXK_F1 through wxUIActionSimulator. That is why the test needs the uiaction header and the output window header. For the product link, the update dialog has to be in its "newer version found" state before its Ok opens anything. The test shows the dialog without starting a check, sends it an EVT_UPDATE_RESULT with kUpdateFound and the string "9.0", waits until it is on screen, and clicks kOkId. The URL table is loaded with local addresses that lead nowhere, so even a real browser could not do anything with them.

The test has to pin down several things. Exactly one message appears per command, with no duplicate from the handler and the shared code both reporting. The text matches character for character, including the newline before the target. The caption of the first shown dialog is AppUtil::GetProductName(). The recorder is cleared before each command. The test waits until a message arrives, then settles briefly so a late second message would still be caught. The output folder and the log directory from AppUtil::GetLogDir() are compared as UTF-8 strings.

A few other things go with this. A language test elsewhere shows the update dialog following a language switch, and the update check now reports failures by cause. The new message strings should probably go into the translation catalogues as well, and I should check that they do. The message box itself must stay recordable by the test's dialog recorder rather than blocking as a real modal box.